When an operator scans a lot-grouped pallet at a station, the labels offered should be restricted to the traceability origin of the station's current production order. Today that restriction depends on the loaded list, so it can be skipped or wrong. Orders without an origin should still see every label.

Right now `PalletEstacao::alimentarPalletAgrupadoPorLote` takes the traceability origin from `e.lista()->ordem("ID_RECEPCAO_ITEM_RASTREADO")`. It falls back to 0 when there is no list, and 0 disables the `id_rastreio_origem` filter in `RegistrosPallet::leAgrupado`. So the filter depends on whether a list happens to be loaded and what that list's row carries. The station context already holds `ctx.idOrdemProducao`, and the order's `id_recepcao_item_rastreado` in `norda_pcp.ordem_producao` is the authority. I'll pass the order id and let the query resolve the origin itself. It does that with a `CROSS JOIN` subselect wrapped in `COALESCE(..., 0)`, which keeps the existing "0 means no filter" rule.

That choice is better than fetching the value in C++ first. It avoids an extra round trip, and an unknown order or one with a NULL origin simply becomes unfiltered instead of failing. The signature of `leAgrupado` and its header comment change to match, and any other callers probably need checking. A test should check three cases: an order with an origin returns only that origin's labels, an order without one returns all of them, and a missing order returns all of them.